The configuration-image fuzz harness only supplies well-formed seeds. Nothing pins down a hostile input whose write count claims far more data than the file holds. I want such a case kept with the harness and replayed on every run, so a reader that trusts the count is caught at once.

Today `harness_seeds` builds three images with `configuration_image`: one empty and two carrying address/value pairs. All of them are honest about their size. The risky input is a count that the reader might believe before checking the file length, and then allocate or loop for. The other harnesses are each gaining a `harness_regressions` beside their seeds, so the shared fuzz driver probably expects this one to provide it too.

The cheapest hostile case starts from `configuration_image({})`, which is 12 bytes with no pairs. I set its last four bytes to 0xff. That assumes the count sits in the trailing four bytes of an empty image, which I should confirm against `configuration_image`. At 8 bytes per pair, that count claims about 32 GiB of writes. I use `std::fill` over the tail, so `<algorithm>` is needed. The test must pin that this input is refused or handled quickly, never crashing and never allocating for the claimed count.